The number-format renderer mishandles three kinds of odd format text and values. An unclosed locale bracket that has a dash, such as "[$USD-409" with no "]", still prints its currency text, while an unclosed bracket without a dash prints nothing; both should end the section the same way, with no currency text. A section with a long run of spaces and no whole-number part is slow to render. For dates far outside the representable range, the 12-hour and "mmmmm" codes still try to work out an hour and a month. Every such run should show FormatDateTime's "##" result.

In ReadLocale, an unclosed "[$" is handled in two places. If neither "-" nor "]" follows, it returns the rest of the section and appends nothing. If a "-" follows but no "]" comes after it, it first appends the text between "[$" and the dash, and only then finds there is no close. I'll look for the closing "]" before appending anything. An unclosed bracket then ends the walk without currency text, whichever form it takes. The "[$text]" case still returns right after the text. The "[$text-code]" case goes on to the locale code with the same close position it used before.

In the fraction scan, the spaces after the whole-part placeholders are collected even when there is no whole part. That result is then thrown away, because an empty whole resets p and clears the part. Those spaces become literals, and the next pass takes them one at a time. Each one starts this scan again and walks the rest of the run, so a long run of spaces costs quadratic time for nothing. Gating the space loop on a non-empty whole keeps the output the same, since the reset path already covers that case, and makes the scan linear.

For dates, FormatDateTime refuses values outside its range and gives "##" for the run. Before it gets there, the 12-hour branch calls Hour12(v) and the five-M branch calls DecodeDate(v) on that value. Either may throw or produce nonsense. I'll compute inRange once, open on both ends: v must be above -693594.0 and below 2958466.0. Only in range will those two branches bake literal text into the pattern. Otherwise the codes go into the pattern as they would without the special case, and FormatDateTime refuses the run. Checking inside Hour12 and DecodeDate instead would hide the refusal from the place that decides the output.

Tests should cover four cases. First, "[$USD-409 0" and "[$USD 0" with no close should give the same output, without "USD". Second, a section with thousands of spaces before a "?/?" should format quickly and give the same text as before. Third, "h AM/PM" and "mmmmm" applied to values just outside either bound should give "##" and not throw. Fourth, values just inside the bounds should still format normally.